Several statements in the fuzz checks and the value-reading code run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

In check_scan, the FUZZ_CHECK that compares section_end against the next section's offset (or against the view size for the last section) runs too long. So does the in_ranges call to finder.first with offset_of bounds. The same problem appears in key_line's offset lambda, in the value checks of the other fuzzer, and in read_file_values and missing_reason. Nothing here is a logic fault; the lines are simply over the column limit, and a clang-format pass probably wants them broken.

I will apply the formatter's wrapping instead of restructuring the code with helper variables. Helper variables could subtly change evaluation or copies, and the only goal here is a layout change. I have to keep every comparison, the ternary order, and the i + 1 < sections.size() bound exactly as they are. Because nothing changes semantically, no new test is needed. The existing fuzz targets should build and behave identically, and the formatter check should pass.